The designer's import and export reach straight into the command-line tool's internals. The exchange file format, atomic writing, the check for invalid text, the error codes and the text catalogue all live in the CLI's namespace and headers. The designer therefore depends on the CLI just to read and write exchange files. I want the exchange code shared by both programs to stand on its own, so that each uses it as a peer. Behaviour must not change: the same files are read and written, and the same messages appear.

Today ExchangeActions pulls AtomicFile.h, CliErrors.h, CliText.h, ExchangeExport.h and InvalidText.h from the command-line tool. It works entirely in subsysmgr::cli. CliText is built from the session's registry and language, and the file-level code goes through cli functions. ReadWhole raises cli::errors::kFileUnreadable. ImportFile parses with cli::ReadExchange and drives ExchangeImport. ExportAll and ExportSelection collect items with cli::CustomerItems and cli::ChosenItems. ExportTo refuses texts named by cli::InvalidTextFields and raises kInvalidTextNotExported. It writes through cli::WriteFileAtomically and cli::WriteExchange, and raises kFileUnwritable when that fails. None of this is about the command line. It only lives there because the CLI had it first.

The cause is structural, so the fix is too. I am moving the exchange pieces into their own subsysmgr::exchange namespace under an exchange/ include directory: Exchange, ExchangeImport, ImportedItem, ImportOutcome, the file reader and writer, the atomic file, the invalid-text scan and the item collectors. CliText becomes ExchangeText, because the catalogue is what both programs use to raise and translate messages. The error codes the exchange code raises go into an ExchangeErrors header. A cheaper option would be to keep everything in cli and just add a namespace alias in the designer. That hides the dependency without removing it, and the designer would still include CLI headers. Renaming the namespace properly makes every remaining cli reference in the designer a compile error, which is the point.

Error codes need care. CliErrors.h stays for the codes that only the commands use. kFileUnreadable, kFileUnwritable and kInvalidTextNotExported are raised from shared paths, and the designer raises them itself here, so they move to exchange::errors. Their values and message texts must be identical after the move. Otherwise ErrorNumberText and any stored translations would show a different message. The reading, parsing, refusal and writing steps in this file keep their order. Only the names they go through change, so a broken file still yields no items, and a failed write still leaves the file as it was.

The CLI side changes with this. Its export and import command file swaps its includes for the exchange/ headers. It raises exchange::errors codes and takes context.Text() as a const ExchangeText&. The same applies where groups and subsystems are printed, and TreeReader moves into exchange/ too. InvalidText probably splits: the pure field scan goes to exchange, while the CLI's warning printer stays behind under its own header, since it writes to the CLI's output. MainWindow gets the same treatment for its tree edits, building an ExchangeText from the session and calling the shared tree actions. That is a separate edit.

This file's edits are otherwise mechanical: using-declarations, qualified calls, and a couple of rewrapped lines where the longer namespace pushes past the column limit. I'll check that nothing in the designer still includes a CLI header or names subsysmgr::cli. It also needs a look whether the build files let the designer link the exchange sources without the CLI library.

Tests should pin down that the moved error codes keep their numbers and texts. They should also cover round trips: a file written by WriteExchange reads back to the same groups, subsystems and history, and a malformed file raises and yields no items. An item with invalid UTF-8 text must still refuse export, naming the kind, the id and the first field. The existing CLI import and export tests should pass unchanged, since the command output is meant to stay the same.